The logic that creates a private temporary folder (mode 0700 under $TMPDIR, falling back to /tmp) is written out twice: once in the PAR2 recovery code and once in the PrivateFolder class. The two copies can drift apart. I want a single shared implementation that both callers use, with no change in behaviour.

Right now the recovery-set source file defines its own makePrivateFolder in the pelmor namespace, and a header declares it. It reads TMPDIR through common::environment, treats an empty value as missing and falls back to /tmp, then runs mkdtemp on a "tskivo-XXXXXX" pattern. It returns an empty string on failure. PrivateFolder's constructor repeats the same pattern-building and mkdtemp call inline. I'll move the function into the common platform layer, next to environment, and declare it in that header along with its comment. The pelmor declaration goes away. RecoverySet then includes "common/platform.h" and calls common::makePrivateFolder.

PrivateFolder calls the common function as well. It stores the result in path_ and registers it in livePrivateFolders only when the path is not empty, so a failed mkdtemp still leaves path_ empty and nothing registered, as it does today. I still need to check whether any other callers use pelmor::makePrivateFolder. A test should confirm that TMPDIR is honoured, that an empty TMPDIR falls back to /tmp, and that a failure returns an empty string.